When the application starts its background helper that watches the desktop's text-scaling-factor setting, and the application then crashes or is killed, the helper keeps running as an orphan. Over repeated sessions these stray watchers pile up and waste resources. The helper should end whenever the application that started it ends, however it ends. Its current behaviour must stay the same: output is read through a pipe, stderr is discarded, stdin is either empty or inherited, the program is found via PATH, and a missing program is still reported to the caller as a failure to start.

Right now `spawn` uses `posix_spawnp` to launch `program` with `verb`, `org.gnome.desktop.interface` and `text-scaling-factor` as arguments. File actions send stdout to the write end of a close-on-exec pipe, open /dev/null as stderr, and open /dev/null as stdin when `empty_stdin` is set. The spawn attributes clear the signal mask and put SIGPIPE back to its default. None of this links the child's lifetime to ours. A `monitor` verb runs indefinitely, so if we die without cleaning up, it is reparented and keeps going.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` is the straightforward way to get that link, but the child has to call it itself, between fork and exec. `posix_spawn` offers no hook at that point, so I am replacing it with a plain `fork` and `execve` and reproducing its setup by hand in the child: empty the mask with `sigprocmask`, reset SIGPIPE with `signal`, and `dup2` the pipe and the /dev/null descriptors onto 1, 2 and 0. I am not using a wrapper script or a watchdog thread that kills the child on exit, because neither survives a SIGKILL of our own process. The death signal does.

Because the child of a possibly multithreaded process may only call async-signal-safe functions, everything that allocates has to happen before `fork`. That covers building the argv strings, opening /dev/null (with O_CLOEXEC so other spawned processes don't inherit it) and, most importantly, looking up the program in PATH. `execvp` is not on the safe list, so I am adding a small `resolve` that runs in the parent. It walks PATH on colons, treats an empty entry as the current directory, falls back to a default list when PATH is unset, and accepts a name that contains a slash as it is if it passes `access(X_OK)`. A side benefit is that a missing program still yields `std::nullopt` before any fork, so callers keep the early failure they got from `posix_spawnp`'s return code.

There are several edge cases. If we die between `fork` and `prctl`, the signal is never armed, so the child compares `getppid()` with the pid it recorded before forking and calls `_exit(127)` if they differ. If opening /dev/null fails, I skip that `dup2` instead of giving up, so the child then inherits our stderr or stdin. If `execve` fails after a successful resolve, the child calls `_exit(127)`, and the parent sees EOF on the pipe and an exit status it can reap. When `fork` itself fails, the parent closes both ends of the pipe and returns nullopt. The parent closes its copies of the write end and the /dev/null descriptors on every path. One thing I still need to check is which thread calls `spawn`. The death signal follows the thread that forked, not the whole process, so a short-lived calling thread would kill the monitor too early.

Including `<sys/prctl.h>` in place of `<spawn.h>` makes this code Linux-only. I need to confirm the build doesn't target anything else, and check whether any other code in the file still relies on the spawn header. The callers that read `Child::out` and reap `pid` should not need to change, but I will look at how they treat an exit status of 127.

Tests should pin down the following. Output written by the child arrives on `out`. A nonexistent program returns nullopt. A name containing a slash bypasses PATH. Most importantly, when a parent process that started a long-running monitor is killed with SIGKILL, the monitor disappears shortly afterwards instead of being left as an orphan.